The test report host cannot simulate things that other programs do while a backup walk yields to the event loop, such as deleting or growing a source file. Because of this, the walk's handling of files that vanish or change mid-copy cannot be tested. A test needs a way to hook into those moments.

The fake report host records output, the boxes it shows, pauses, sleeps and beeps, and it answers yes/no questions from a queue. Its Yield override does nothing at all. Yield is the point where the walk lets other events run, so it is the natural place for a test to act as "someone else". I want to check how the walk behaves when a file disappears after its folder was listed, or when a file grows while a copy is in progress. For that, each test has to inject its own side effect at exactly that point.

I'll add a public std::function<void()> member, called only when it is set, and include <functional>. It stays empty by default, so existing tests behave the same as before. A plain callback is better than a fixed scripted action because each test needs different logic and different state, for example a "removed once" flag, or checking whether a temporary file exists. A test can clear it with nullptr for a later run. I'll leave Yield unrecorded in events, as it is now.